The two call handlers in the interpreter, the one for ordinary calls and the one for native calls, each repeat the same opening steps: reading the call operands, writing back the run state, and resolving the callee. Keeping two copies invites them to drift apart. I want that shared opening to exist in one place, with each handler's observable behaviour left exactly as it is today.

Today both Call and CallNative do the same thing first. They take opcode as s.pc - 1, read a signed 16-bit depth and an unsigned 16-bit method index, call s.WriteBack(), and then call Resolve with a fresh Callee, returning false if resolution fails. After that, Call checks HasCode, switches s.library and computes a return offset from the opcode, while CallNative hands off to CallResolvedNative. The plan is to move the shared opening into one helper that fills in both the opcode pointer and the Callee through output parameters, and returns whatever Resolve returns.

Both callers need the opcode pointer afterwards: Call uses it to compute returnOffset, and CallNative passes it on. So the helper has to hand it back rather than keep it internal. The order must stay exactly as it is. The opcode is captured before the operand reads move pc, and WriteBack still runs before Resolve, because Resolve may raise and probably depends on the stack pointer having been written back. CallNative can become a short-circuit && expression, so CallResolvedNative still only runs when resolution succeeds. Nothing outside this file should need to change. Existing call and native-call tests should keep passing; useful ones would pin down the return offset and the behaviour when resolution fails.